The search window opens at a fixed design size and places its controls at fixed pixel positions. With a larger font or a higher screen scale, captions, value labels and option texts get clipped, because the window does not grow to fit them. The window should open at least at its design size, and larger when the font or scale needs the room. On a screen too low for both windows, it may give up height so the main window still fits below it. The start-place tests should check this without assuming the design size.

Today the start-place test expects the search window's size to equal SearchWindow::designSize() exactly. The restore test builds its enlarged geometry from designSize() plus 120 by 90. It also checks the list width and the close button's top against hard-coded twip figures, 11895/15 and 7080/15. Those numbers hold only while every control sits at a fixed design rectangle. Once the window is laid out by layouts and can open larger to fit its texts, none of those literals describe it any more, so the tests have to follow the window's own start size and measured positions.

In the start-place check, I ask the window for its startSize() and require that the start size is never smaller than the design size. The width must match the start size exactly. The height may be less than the start size, because placement on a low screen keeps room for the main window below the search window. It must never drop under the window's minimumHeight(). When the main window is not below it, that is, when the main frame's top is above the search frame's bottom and the two stand side by side, the search window should get its whole start height. This pins the real contract without tying it to a font or a dpi.

For the restore test, I record the first run's search geometry, the record list's width and the close button's y. The user's enlargement then becomes the start size plus 120 by 90. After restart, the list should be exactly 120 wider and the close button exactly 90 lower than at the start. That still proves the extra room went to the list and that the buttons followed the bottom edge, but relative to whatever the layout produced rather than to twip constants.

Elsewhere, placement must use the window's actual size rather than the design size. Since the main window was placed before the search window existed, it may need moving once the real size is known. It should move only while it still stands at its start frame and was not restored from saved places. Whether other tests rely on the old fixed geometry probably needs a look.